When I choose "Delete all logs" on a connected logger, the program only asks "Are you sure to delete all the logs?". The question does not say which logger is about to be wiped, or whether its records were downloaded and saved during this connection. That makes it easy to erase data that exists nowhere else. The confirmation should name the logger, say how many records were saved and in which file, or say plainly that nothing has been downloaded in this connection, so the user can decide with that in front of them.

Today EraseAll passes the fixed EraseQuestionText and the "Confirm" caption to prompts_.AskYesNo. Nothing in LinkSession remembers what earlier downloads in this connection achieved. DecodeDownload builds an outcome and hands it to observer_->OnDownloadEnded in two places: the early return, and the normal end after the chart redraw. After that the outcome is gone. The question therefore has nothing to go on but the static text.

I will keep a per-connection record in a new member, downloads_, and put the wording in its own EraseQuestion header so it can be built and tested apart from the session. The record has to be fed at both ends of DecodeDownload. If only the normal path noted its outcome, a download that ended early would be missing from the record, so the question would present it as never having happened. The record also has to be reset in onIdentifyAnswer when a logger connects. Otherwise a file saved from a different logger could show up in the question for the next one. The question text itself takes the logger's identity from app_.config together with downloads_. The "Confirm" caption and the Declined and NotConnected endings stay as they are.

The plain "Are you sure…" line stays first. After it comes one line for the logger, giving its serial and name. Before any download that line says its records have not been downloaded in this connection. After a successful download it gives the record count and the saved file's name. The tests should pin down both texts exactly and check that declining sends no erase request. How a failed download or one with shortfalls is described probably also deserves a check.